The notification banners float over the whole window, including the debug log when it is shown beside or below the pages. They cover log lines and sit off-centre relative to the pages. In a short window, stacked banners can run past the lower edge. Banners should stay over the page area only and remain inside the window. Any that don't fit should wait unseen until there is room or their time is up.

Today the widget's outerLayout sits in a grid cell over the page area with fixed margins of 20 on every side. It has no idea the debug log shares that space, so the banners are laid out and centred across the full host, log included. Nothing checks the column's height either, so up to four banners can extend beyond the window. I want a way to name a panel to keep clear of. The window passes its debug widget once, and the notification widget watches that panel and the layout's parent widget for move, resize, show and hide events. From the panel's position it works out whether the panel runs along the right edge or the lower edge, then widens that outer margin by the panel's extent. I use QPointer so a destroyed panel is simply ignored.

A separate pass hides the oldest banners that don't fit the area's height, newest first. It runs after every change: a new message, a layout change, a margin update, and a banner being destroyed. The destroyed case is queued so the column has settled first. Tests should cover a panel on the right, a panel below and a hidden panel, checking that banners avoid it and stay centred. They should also check that in a low window no banner passes the lower edge.